Several places in the recorder encode or decode the SER layout on their own. The writer builds the 178-byte header, the little-endian integers and the 8-byte stamps by hand. The crash recovery has a separate byte reader, frame-size rule and header check, and the playback reader probably has its own as well. If these copies drift apart, a recording is written one way and read another way. The layout should live in one place that all three share. The writer must keep producing byte-for-byte the same files, and readers should be testable against mutated recordings.

The writer currently keeps private helpers in its anonymous namespace. Put32 and Put64 write little-endian integers byte by byte, PutText fills a fixed-width text field with underscores and then copies the name in, and BytesPerSample returns 2 for depths above 8 and 1 otherwise. In open it fills a local header array at fixed offsets: the "LUCAM-RECORDER" magic, then LuID, ColorID, LittleEndian, width, height and depth at offsets 14 through 34, a zero frame count at 38, the three 40-byte names at 42, 82 and 122, and the two 64-bit times at 162 and 170. The recovery code decodes the same offsets with its own Get32, and it recomputes the frame size with the same "depth > 8 ? 2 : 1" rule. The literal 8 for the size of a stamp shows up in the trailer sizing in writeFrame, in the stamp buffer, and in the copy loop in close.

That makes the layout written down twice, maybe three times, with nothing keeping the copies in step. I want a small shared ser module that owns the layout. It should have a Header struct that names each field, EncodeHeader and DecodeHeader, kHeaderSize, kStampSize, kMono, Put32 and Put64, BytesPerSample, and frame-geometry helpers. The writer, the recovery code and the playback reader all call into it. I prefer a struct with an encode/decode pair over simply moving the put/get helpers into a header file. With loose helpers, each caller would still have to know the offsets. With the pair, a test can check that decoding and re-encoding gives back the same bytes, which proves the two directions agree.

In the writer, open fills a ser::Header with colorId set to kMono, because a Bayer mosaic is still stored as grey. It sets littleEndian to 0, the geometry, a frame count of 0 that close fixes later, and the same three names and two timestamps, then encodes into a buffer of ser::kHeaderSize bytes. The bytes on disk must not change. That depends on EncodeHeader padding the names with '_' just as PutText does, and on it writing a LuID of 0, which the struct presumably defaults. I need to confirm both in the module. I keep using Put64 for the per-frame stamp through a using-declaration, so the stamp code reads as it does today. The row size in writeFrame switches to ser::BytesPerSample. The literal 8 becomes ser::kStampSize in trailerBytes, in the stamp buffer and in close's copy loop. That loop's header no longer fits on one line, so I wrap it.

The recovery code replaces its hand-written checks on magic, width, height and depth with DecodeHeader, and it treats a zero FrameBytes as "not a SER file this program wrote". It counts whole frames with FramesInFile and finds the end of the data with FrameOffset. That only works if those helpers reject non-positive sizes, depths above 16, and products that overflow. The old code accepted depth in 1..16, and the helpers need to keep that range.

The reader stores a ser::Header in place of its separate width, height, depth and endianness fields. I also want it to refuse any frame larger than a fixed cap, one gigabyte, because it holds one frame in memory. It should open only regular files, without blocking, and it should never throw. Its header documents all of that.

The test records a few files with the real writer, covering 8 and 16 bits and a recording with zero frames. It then mutates them with a fixed seed through bit flips, random bytes, interesting values written into the header integers, truncation and extension. For each mutated file it checks that a header that decodes re-encodes to identical bytes, and that the reader either refuses the file or plays it within time and memory bounds. That fuzz test pins down the agreement between encode and decode and the bounds checks in one place.